The command-line tool's help, manual page and completion code uses lowercase camelCase for its option and command description fields, its argument accessors and its file-local helpers. The rest of the project uses capitalized names for public members, methods and free functions. Reading and extending this code means switching conventions at every field access. Rename the description fields, the Arguments members and accessors, and the local helpers so they follow the project's capitalized style. The help text, manual page, completion scripts and argument parsing must behave exactly as they do today. Only the spelling changes.

Today the help-building code reads OptionSpec through name, value, help, alias and required. It reads CommandSpec through name, operands, summary, options and run. Its anonymous-namespace helpers are output, words, row and optionLeft, all lowercase. Meanwhile the functions the file exports, such as Commands, FindCommand, ProgramHelp and CommandHelp, are already capitalized. The file mixes two styles. This is not a behaviour bug. The struct members and the static helpers were simply written in a different convention from the free functions around them.

I want one convention, the capitalized one, because it already wins at the API surface. So the fields become Name, Value, Help, Alias and Required on OptionSpec. On CommandSpec they become Name, Operands, Summary, OperandFiles, Options and Run. On Arguments they become Command, Positional, Options and Help, and the accessors become Find, Has and Value. The local helpers become Output, Words, Row and OptionLeft. The other option would be to lowercase the exported functions instead. That touches far more call sites and goes against the rest of the project, so I am not doing it.

This is a struct-field rename in a shared header, so every user of those fields has to change together or the build breaks. In this file that covers the help rows, the command lookup in FindCommand, and the help assembly in ProgramHelp and CommandHelp. Outside it, the manual-page and completion generator uses the fields too, along with its own local helpers: roff, manOption, manPage, completeValue and bashCompletion. I will capitalize those for the same reason. The argument parser and ReportUsage use the Arguments members. Every command runner probably calls args.has, args.value, args.find or reads positional, and I still need to sweep each of them. A grep for the old member spellings after the edit should come back empty apart from unrelated identifiers.

One thing needs care. Arguments gets a member Options, a vector of pairs, and CommandSpec gets a member Options, a vector of OptionSpec. They live in different structs, so there is no clash. Arguments also gets both a method Value and, by shared spelling, looks like OptionSpec::Value the data member. Those are also separate types, so that is fine. Inside Arguments, Help is a bool member and there are no methods named Help, so nothing is shadowed. The aggregate initializers in the Commands table are positional, so renaming fields does not disturb them. The Output helper's default argument and brace return stay as they are.

Nothing in the output should move. Row still pads to kHelpColumn, which is 28, or breaks onto a new line when the left part plus four exceeds it. OptionLeft still joins the name, alias and value the same way. The manual page escapes the same text. The completion value logic is untouched apart from its name.

For verification, the existing help and manual-page tests, if there are any, should pass byte for byte without edits. I would pin down the program help, one command's help such as render-map, and the generated manual page and bash completion against stored expected text. Those outputs run through every renamed field, so any mistaken substitution, such as summary and operands swapped, would show up. A parse test should check that Find, Has and Value still resolve an option typed through its alias, -o versus --output.